The capsule collider works out its pose relative to the body, checks that it is finite, and moves a static actor, all with private code. Other colliders posed by their own world matrix (a turned axis, an end point) need the same handling. Make it shared, so every such collider checks non-finite poses and moves its actor the same way.

Today CapsuleCollider::GetRelativeToParentPositionAndRotation takes the parent's GetWorldToLocalMatrixNoScale, multiplies it by CalculateTransform(), and passes the result to CheckFinitePose with its own source string. Its FetchPoseFromTransform returns if there is no m_Shape, converts the world matrix with ToKitPose, skips a non-finite pose, and calls setGlobalPose on the shape's actor. None of this is specific to capsules. A collider with an end point, probably the raycast one, needs the same relative pose and the same static move. Copying the code would let the finite checks drift apart.

I will move both steps onto Collider beside FetchPoseFromTransformUtility. The relative-pose helper is static and takes the parent, the world matrix, the source string and the out matrix. The actor move is a member, since it needs m_Shape. The capsule then calls both. The checks stay as before: a missing shape, a non-finite kit pose, and a logged non-finite relative pose. A fuzz test over loaded capsule and raycast colliders with NaN or infinite centres, radii and directions should pin this down, stepping them both on a body and standing alone.